Two related clean-ups are needed around HTML document types and validation advisories in the web frame editing code.

First, document types are loose integer-like constants with long prefixed names, and the DOM-side document type query answers with a separate set of numeric constants. Callers should use one strongly typed set of values everywhere, so a frame, a spec and a parsed doctype all report the same thing.

Second, a validation advisory that points at a place in the frame's generated HTML source needs to resolve to the matching range in the frame's live DOM. When no source or mapping exists yet, it should cleanly resolve to nothing.

Today `VornickHTMLDocumentType` behaves like a plain integer enum. The type-info code checks range with `type >= 0 && type <= VornickLastHTMLDocumentType` and indexes `documentTypes[type]` directly. `VornickHTMLDocumentTypeFromPersistableString` walks backwards from `VornickLastHTMLDocumentType` with `--type`. On the DOM side, `vornick_documentType` compares against its own constant, `VornickDocumentTypeNumberHTML5`, so the same doctype has two spellings depending on which layer asks. That split is the real annoyance: a test that checks `VornickDocumentTypeOfDocument` and then `vornick_documentType` on an equivalent document has to compare against different names for the same meaning.

I'm making the enum scoped, `VornickHTMLDocumentType::HTML5` and so on, and having `vornick_documentType` return that same type. A scoped enum no longer converts to an index or supports decrement. I considered keeping the arithmetic with casts sprinkled through each function, but the code already funnels every lookup through the `documentTypes` table. So I'll add one small `info(type)` accessor that does the `static_cast<size_t>` in a single place. `inRange` becomes a comparison between `Unknown` and `HTML5`. The persistable-string lookup iterates over a list of every concrete type instead of counting down. The declaration assertion now excludes `Unknown` explicitly, because the old lower bound came from the first concrete type.

Every caller spelling the old prefixed constants has to be updated. That includes the element-kind table tests, the conformance tests, and the doctype and description tests in this file. The change is mechanical but wide.

The second need is the advisory lookup. A `VornickValidationAdvisory` carries a kind, some position numbers, a message and a flag. In the test I construct it with 0, 2, 6. Against the source, "<foo>" starts at column 6 of line 2, so the position is probably a line and column. The role of the leading 0 is unclear to me, and the test should not depend on guessing it. Resolving has to go through the frame's last generated HTML string and the DOM-to-text range map built for that string. This file therefore needs the string syntax painter-and-mapper header to produce the map, and the DOM range header to inspect the result.

The edge cases I want pinned down come in a sequence. With nothing generated, resolution must return null. After `vornick_setLastGeneratedHTMLString` but before any map is stored, it must still return null rather than guess from the text alone. Only once `paintAndMapHTMLString` has produced a map and it is stored with `vornick_setDOMToNSRangeMapForLastGeneratedHTMLString` should a range come back.

The test then checks that the node at the range's start offset in its start container is the `FOO` element. It also checks that this node's owner document is `frame->domDocument()`, not some reparsed copy. That second check is the important one, because an editing command acting on the range must touch the live frame. For the doctype test I keep the unknown-doctype case, where `publicId` and `systemId` must survive. I also confirm that installing the resolver makes `vornick_documentType` report `VornickHTMLDocumentType::HTML5`, then clear the resolver so later tests are unaffected.